Layout nodes name their kind with free-form strings such as "Circle" or "ZStack". Nothing checks those strings, so a typo or a name that never occurs passes silently. Node kinds should be a fixed, compiler-checked set. The renderer should handle exactly the shapes the layout engine actually produces.

Today the builder reads `node.type` as a string. It draws a centred inscribed ellipse for "Circle" and a plain ellipse for "Ellipse". For "Capsule" it draws a rect with corner radius half the shorter side, and for anything else a square-cornered rect. The engine only ever creates shape elements for colours and circles, so the "Ellipse" and "Capsule" branches are probably dead. A misspelt string would fall through to the rect case with no warning. With `LayoutNode` now carrying a `LayoutKind` enum, I switch the test to `LayoutKind::circle` and drop the two branches the enum cannot express. Keeping them would mean adding enum values nothing produces.

Colour fills still become an unrounded `FillRect`. Circles still take `min(width, height)` as the diameter and are centred in the frame. Any other code that compares `type` strings, such as tests, dumps or debug output, needs a look, and can probably use `layoutKindName` to get names. A test should pin a non-square circle frame to a centred square ellipse, and a colour frame to a `FillRect` with zero radius.